Several command-line failures are currently silent or vague. A saved reading that will not open only echoes "Please Check The File." next to the raw path, with no hint whether the file is missing, a folder or unreadable. A full disk or broken output still exits successfully. Option combinations where one option is quietly ignored are accepted. A batch whose input breaks partway gives no sign of it. I want every failure explained and reflected in the exit status, odd characters in paths escaped when printed, and a new `--format svg` with `--chart south|north` for drawing the chart.

At present, `FormFromFile` passes the loader's message back unchanged in `Refusal{path, error->Message}`. The user sees the window's one-size message next to the path exactly as typed, control characters included. `RunCli` parses, prints and returns `kExitOk` without ever checking whether `out` accepted the bytes. A batch returns whatever `RunBatch` returns, and a path that fails to open gets a bare "cannot read". Nothing rejects `--save` together with `--batch`, or `--place` together with `--batch`. In those cases one of the options is simply dropped.

The loader now reports a `ReadingFileProblem` next to the message, so the command line can add its own explanation without changing what the window shows. I'll add `WhyNotOpened` to turn the problem into words. For `Unreadable` and `NotSaved` I reopen the path with `O_NONBLOCK` and report `strerror(errno)`, because the loader's errno has probably been overwritten by the time control comes back. `O_NONBLOCK` matters because the loader opens that way too, and a named pipe with no writer must not hang the second open. For `NotRegularFile` I tell a folder apart from anything else with `is_directory`. Both the path and the loader's message go through `QuotedForMessage`/`EscapedForMessage` from the terminal text helpers.

Output failures are the subtle part. A stream's failbit carries no reason, but errno holds whatever the last system call set. So I set `errno = 0` just before each write: help, the zones list, the atlas, `PrintChart` and the batch. The value is then read right after the write. To check buffered output in one place I rename the body to `RunCommand`, which stays in the anonymous namespace. The new `RunCli` flushes `out` and reports through `ReportOutputFailure` with `kExitFailed` if the stream went bad. It also catches `std::bad_alloc` as a last resort, flushing first so that partial output stays. When `RunCommand` already returned non-zero, I skip the final flush so a batch write failure isn't reported twice.

For batch, `RunBatch` has to return an outcome rather than an int, with `OutputFailed`, `InputFailed` and `AnyBadLine`. That change lives in the batch code and still needs doing. An input failure gets a message saying the earlier lines were answered. A folder given to `--batch` is refused explicitly, since opening a folder with ifstream can appear to work. I only append a `strerror` text when errno is non-zero.

Conflicts go in a single table checked before anything runs, each with its own message and `kExitRefused`. I chose this over scattered checks so the rules read in one place. SVG is handled by mapping "svg" together with `--chart` onto `OutputFormat::SvgSouth` or `SvgNorth`. That needs those enumerators in chart output, and `--chart` values other than south and north are refused. Before saving, `CheckFormForReadingFile` refuses a form whose file would not reopen to the same values, naming the option through `OptionOf(fault->Field)`. Save errors also get escaped.

Tests should check the following. A fifo, a folder and a missing `.tvl` each give their own reason and never block. Every conflicting pair exits refused with its message. Writing to a stream that fails, or to `/dev/full`, exits failed with a reason. `--batch` pointed at a folder is refused. `--format svg --chart east` is refused. Paths with control characters are printed escaped.